The drive-versus-catalogue difference dialog hardcodes all of its visible Japanese text: the window title, the four list column headers, the three option checkboxes, the two column captions and the Close button. None of it passes through the application's shared UI-text lookup, so it cannot be shown in another language, even as other dialogs such as the marker, thumbnail-management and filter-setting dialogs are moved onto that lookup. Every fixed string in this dialog should be translatable. With no translation active it must look exactly as it does today, and user data such as volume labels and catalogue names must stay as they are.

Today the dialog builds every fixed label from a Japanese literal. The list headers in MakeList, the window title, the "フルパスで表示(&F)", "差分のないファイルも表示(&A)" and "スクロールを同期(&S)" checkboxes and the "閉じる" button text all use QStringLiteral. The two captions above the lists are std::string concatenations: "ドライブ：" plus fLive.VolumeLabel, and "保存されたメディア情報：" plus fStored.Name(). Each caption goes through Q() into a QLabel. None of these strings can be redirected to a translation, because they are compiled straight into QString or std::string values.

I am routing each literal through the shared text lookup from base/Texts.h, the same Tx() helper the other dialogs are adopting, and not through Qt's tr(). That keeps one source of UI text for Qt and non-Qt code. The untranslated Japanese string stays as the key, which probably means the current wording is the fallback when no translation exists. The helper appears to hand back UTF-8 narrow text, so where a QString is needed I wrap the result in QString::fromUtf8. The QStringLiteral forms cannot carry a runtime lookup result anyway. For the captions I apply the lookup only to the fixed prefix and leave the concatenation with the volume label or catalogue name as it is. Those names are user data and must never be used as lookup keys. The result still flows through Q() as before.

There are a few details to get right. The accelerator markers (&F, &A, &S) stay inside the keys, so any translation has to supply its own accelerators, and I should check that they do not collide within the dialog. The full-width colon in the caption prefixes is part of the key, not punctuation added afterwards, so translators can change it. Object names such as "DriveList" and "CatalogueList" are identifiers for lookup and testing. They are not display text and stay untouched. The "状態" header and the other headers keep their order, which the section-resize calls rely on.

Beyond this file, the header has to be included here. Any row text the dialog produces elsewhere, such as the status column values, probably needs the same treatment, and I still need to look at how those are filled. The sibling dialogs are being converted in the same way, so the wrapping pattern should stay consistent.

A test should pin down three things. With no translation loaded, the title, headers, checkbox texts, captions and Close button match the current Japanese exactly. With a translation table active, those same widgets show the translated text. The volume label and stored catalogue name appear verbatim after the translated prefix whatever language is active.